Writing the input ("I") lines of the export is slower than it needs to be on large runs. Every line builds a fresh string. Every field goes through the UTF-8 to Windows-1252 conversion even when it is plain ASCII. The coefficient field is formatted and then has its digits read back as a number just to drop the separators. I want input lines written faster, with output byte-for-byte identical to today's: the same fields, padding, control-character blanking, range checks and error messages. `LinhaInsumo()` must keep working for callers that want the line as a string.

Right now `GravarInsumo` calls `LinhaInsumo()`, which starts a local string with "I", appends each field through `AcrescentarCampo` and returns it. `GravarLinha` then writes it. Each record therefore allocates a new string. `AcrescentarCampo` always passes its text through `Utf8ParaCp1252` before it blanks bytes below space and applies the width. `CampoCoeficienteLE` formats the value with `FormatarComMilhar(coeficiente, 7)`. It then calls `TiraSeparadores`, which, as the old comment says, probably reads the digits back as a number and can yield "1E15" for a value that rounds up to 100.000.000. It rejects anything longer than 15 characters or holding a non-digit.

I plan to split the line building into a private `MontarLinhaInsumo(std::string&) const` that fills a caller-supplied string, starting with `assign("I")`. `LinhaInsumo()` stays as a thin wrapper that makes a local string, fills it and returns it, so other callers are unaffected. `GravarInsumo` fills a file-level `g_linha` instead, which keeps its capacity from one record to the next. A single reused buffer matches how the file already holds `g_arquivo`, `g_buffer` and `g_caminho` as globals. Passing a buffer through every call would touch more signatures for no gain. The header needs the private declaration. The coefficient range check and the `ErroConversao` catch stay where they are. The only difference is that the error can now leave `g_linha` partly filled, and that is harmless because the next record reassigns it.

In `AcrescentarCampo`, when every byte of the text is below 0x80 the UTF-8 and Windows-1252 bytes are the same, so I can append the view directly. Otherwise it falls back to `Utf8ParaCp1252`, which keeps throwing for characters Windows-1252 lacks. The blanking loop and width handling run on the appended bytes either way, so control characters in ASCII text are still turned into spaces. This is cheaper than making the converter itself fast for ASCII, and it keeps the converter untouched.

For the coefficient I will walk the formatted text and keep digit characters, skipping zeros while nothing has been kept yet. That gives the count of ten-millionths without a round trip through a number. The 16-digit overflow case is then caught simply as `digitos.size() > 15`, and the non-digit check goes away because only digits are kept. Negative values and NaN are already refused by the `!(coeficiente >= 0.0 && coeficiente < 100'000'000.0)` guard, so no minus sign reaches the loop. A zero coefficient leaves `digitos` empty, and `CompletaEsquerda(digitos, 20, "0")` should still give twenty zeros. That needs a check against what `TiraSeparadores` returned for zero.

Tests should compare `CampoCoeficienteLE` with the old output for 0, tiny values such as 0.00000001, values with thousands separators, 99.999.999,9999999, a value that rounds up to 100.000.000 (nullopt), negatives and NaN. For lines, they should check that `LinhaInsumo()` matches what `GravarInsumo` writes, including fields with accented text, ASCII control characters and a character Windows-1252 cannot hold. They should also write two records in a row, the second with shorter fields, to confirm that nothing from the first record survives in the reused buffer.